When the program gets a real SIGTERM while Export Plus or Print Plus is running, or while Export Plus waits for another program to finish collecting the server, it should end promptly with 128 plus the signal. It should start no new output after the signal. The output under way should finish whole or be dropped, with no temporary file left behind. The error log should get one entry saying how many outputs were written.

In frmAutoFormat::ShowModal, Form_Activate runs with only running_ set around it. Nothing tells the program-wide stop handling that an export or print run is in progress, so a signal that arrives mid-run probably has no way to let the current output finish, skip the rest and report the count. I will wrap the call in a scoped velmo::WorkUnderWay object. A scoped guard ends the marked period when Form_Activate returns, and also if it leaves early, which a flag set and cleared by hand would not. The rest of ShowModal stays as it is: running_ is cleared, the previous form is restored and the window hides.

WaitForCollection has a separate problem. Its keepWaiting lambda pumps events and only checks waitCancelled_, so a stop request leaves it waiting on collectionLock->Take for as long as the other program collects. I will make it also require velmo::StopSignal() to be zero, so a stop gives the wait up exactly as Cancel does and reuses that existing path. A test should run the real main program as a child and send SIGTERM at several moments: after the first and fifth output for CSV, database and Print Plus, during collection, and while waiting on another program. It should check the exit status, that no output starts after the signal, that no temporary file remains, and that the error log has one entry.